The context-menu command keeps its whole flow inside the shell extension's invoke handler. That flow loads the settings, shows the preferences dialog, shows the extract progress dialog if asked, then saves the settings. So nothing else can run the same flow, and it cannot be given a particular owner window. I want the flow usable on its own, with an optional owner window. The context menu must behave exactly as it does today: the same settings handling, the same dialogs in the same order, and owned by the active window.

Today RunCommand rejects a text verb. It then makes a SettingsStore for this command alone and binds it with ScopedSettingsStore, because another browser window may run the command on another thread. It loads the settings file through LoadTheSettingsFile, and only after that checks that the verb offset is zero. On an offset of zero it opens PreferencesDialog with template 1. If extractRequested is set, it opens ExtractDialog with template 2, pointed at selectedPaths. Last it saves the file. A nonzero offset returns E_INVALIDARG after loading and before saving. Each ShowModal uses GetActiveWindow as the owner.

I'll move the store, the load and save helpers and the dialog sequence into their own unit. Its constructor binds the per-command store and loads the file. A run method takes the paths and an owner. Constructing it where the load happens now keeps the order intact, including the load on a refused offset. The save has to stay tied to the run, so an early return must not start writing the file. I still need to check that in the new unit. For the owner, Dialog gets a ShowModal overload that takes an HWND, and the old overload forwards GetActiveWindow. I'd rather not capture the active window once and pass it to both dialogs. So a null owner must mean "use the one-argument call per dialog", not a null handed to DialogBoxParamW, which would leave the dialog unowned.

A test should pin down several things. Settings load even when the offset is refused. Extract appears only when requested, and it receives the selection. The save follows the dialogs. An explicit owner reaches DialogBoxParamW, and a null one keeps the active-window behavior.